The festival voice engine disregards the request for a phoneme listing in the IPA. Its listPhonemes accepts the flag but drops it, so the listing always uses festival's own ARPAbet-style phone names with digit stress marks. A caller that asks for IPA should get IPA symbols with the stress mark placed before the stressed vowel, as it presumably gets from other engines.

Right now FestivalEngine::listPhonemes only stores the stream and ignores its bool. deliver then prints phonesOf(utterance) unchanged, as space-separated US English phones such as "th r iy1". I plan to store the flag next to listing_ and, when it is set, turn that string into IPA just before printing. Doing it at print time is the smallest step: phonesOf and the synthesis path stay as they are, and the ARPAbet listing keeps the exact same output. The conversion uses a constexpr table of festival's phones with their IPA forms. Each token is read on its own. A trailing '1' marks primary stress and becomes a leading "ˈ". Any trailing digit is removed. A phone the table doesn't cover passes through unchanged rather than being lost. Because the phones are written back to back with no separator, the result reads as a single word.

In the test file, the speak helper needs a trailing ipa parameter that is passed on to listPhonemes. Its default keeps the existing callers as they are. The test should fix one exact string, "Quiet." giving "kwˈaɪət\n". That checks the table lookups, the stress mark position, the dropped unstressed digits, and the concatenation.